The preset browser misses presets when the user presets folder is a link to a folder somewhere else. The editor's catalogue walks the presets root without following links, so a linked user folder is never entered and its presets never appear in the browser or in previous/next stepping. The preset store, however, can still load and save them. The browser should list the same preset files the store finds, each file once, so that a linked user folder behaves like an ordinary one.

Today PresetCatalogue::scanPresetFiles takes the presets root from findPresetRootFolder and passes it to findPresetFiles. That function returns early when the folder is empty or not a directory. Otherwise it calls findChildFiles recursively with FollowSymlinks::no and keeps names ending in the preset extension, ignoring letter case. Because links are not followed, a user folder that is a link is skipped entirely. The catalogue also carries its own copy of the rules for what counts as a preset file, apart from the preset manager that actually resolves and loads presets.

Switching the flag to follow links inside the catalogue would be the obvious local fix. But it invites loops through cyclic links and can list the same file twice when it is reachable two ways. It would also leave two listings that can drift apart. Instead I want findPresetFiles to take the PresetManager and turn whatever PresetManager::findPresetFiles returns into paths relative to the root, using presetPathOf. The store's listing should enter a linked user folder and return each file once, probably by de-duplicating. The signature and its comment in the header change with it, as does the class comment, which should now say the catalogue names the files the store finds. scanPresetFiles keeps its early handling of a missing manager and now passes the dereferenced manager.

I still need to check how presetPathOf names a file reached through the link, so that its path stays under "User/". A test should link a user folder elsewhere, put presets in it, and check that each appears exactly once in the catalogue under the expected path. It should also check that a link cycle neither hangs the scan nor duplicates entries. The few "! x" to "!x" spacing edits are formatting only.